When a client's load names an absolute path that cannot be taken into the data folder, the refusal always says "it lies outside the data folder". That holds even when the real cause is something else: a link loop, an unreadable link, the data root being unreachable, the name naming the data folder itself, or a ".." after a part that is no folder. The refusal should give the actual reason, so users can fix the name they sent.

Today Confine calls platform::Paths::belowDataRoot with only the path. An empty result tells it nothing more, so the else branch sets why to a local kOutside string. Refusal then checks why == kOutside alongside leadsOutside to pick the "only from inside the data folder" wording. belowDataRoot returns empty for several unrelated reasons, and the caller flattens them all into one. That is the cause. Paths now takes an optional std::string* why and fills it at each place it gives up on an absolute path. Its "never reaches the root" case uses its own constant with the same text, and leadsOutside counts that text as leading outside.

So I drop the local constant and the else branch, pass &why through, and let leadsOutside decide alone. I'm not guessing the reason again in this file because Paths is the only place that knows which branch failed. One edge case needs care: when belowDataRoot succeeds, clientPath overwrites why as before. A test should load an absolute path through a link loop and expect the loop reason with no "outside" wording. A path truly outside the data folder should still get the "inside the data folder" refusal.